When the program is installed under a prefix, its help pages live in the prefix's share/doc/vexo directory and not in a doc folder next to the executable. Opening help then points at a missing path. Help should find the installed pages. A program run from its build or unpacked folder must still use the doc folder beside it.

HelpTopicPath takes the executable's directory, including its trailing separator, and always appends "doc/" plus the topic. That works when the pages sit beside the binary. An installed copy, though, lives in something like prefix/bin, with the pages in prefix/share/doc/vexo, so the path it builds does not exist. I keep the beside-the-binary layout as the first choice. I only look elsewhere when the directory is more than one character long and has no doc folder under it. In that case I step up one level by searching for the previous separator before the trailing one. From that parent I try share/doc/vexo, and I use it only if that directory exists. Otherwise I fall back to the old path, so callers still get the same string they always did when nothing is found.

For this I need os::IsDirectory, which means including os_file.h. The edge cases are an empty directory (no separator in exePath), the root "/" (size 1), and a directory with no parent separator. All of these fall through to the old behaviour. Tests should pin down three things: the doc folder beside the binary wins, the share/doc/vexo folder is used when only it exists, and the old path is returned when neither exists.